A picture whose compressed tiles are decoded again on demand always reports itself intact, even when the file has since been cut short or rewritten, or a later decode fails. Only mapped stores notice this today. The store should report that its values may no longer be the file's.

Right now PixelStore::IsIntact only looks at the file mapping. With no mapping it returns true, and if the mapping was not found short it also returns true. A store whose tiles are decoded on demand through a TileSource reads the file again every time a tile is evicted and touched. It has no mapping, so it always claims to be intact, even when a re-decode fails or the file underneath has changed. The cause is that TileSource has no way to report this. So I'll add a pure virtual Intact() to TileSource and let DecodedTiles pass it through. IsIntact moves out of line and asks the decoded tiles first when they exist, otherwise the mapping as before.

The TIFF source should record the file's size and modification time when it is constructed. It is intact while no decode has failed and the stamp still matches. I'm checking the file stamp because a file can change without a decode failing. The failure flag needs to be atomic, since decodes run concurrently. If stat fails, the stamp is (-1, -1). That differs from any real stamp, so a deleted file counts as changed. Test doubles that implement TileSource now have to override Intact() too. The test should truncate the file after reading it and check that IsIntact turns false for both mapped and tiled layouts. Layouts that hold their values in memory should stay intact.